Chip-specific release-1 device models can't shape how their audio-control descriptors become entities today. The control walk takes one factory and always applies the generic speaker-to-headphones rule on terminal 16 for the vendor's devices. A chip model needs three things: its own entity classes for particular unit types or unit ids, the standard release-1 classes for everything else, and its own choice of which output terminal, if any, plays as headphones. The walk should also resolve entity sources afterwards. The existing generic walk must behave exactly as it does now.

Right now WalkControlDescriptors checks the interface, skips the header, and passes each descriptor through Adjusted and then to BuildEntity with a single EntityFactory. Adjusted rewrites one case. The device has to be release 1 and from HeadphoneTerminalVendor, and the descriptor has to be an output terminal whose id equals the fixed HeadphoneTerminalId with terminal type bytes 0x01, 0x03. Byte 4 of a copy then becomes 0x02, so that speaker is presented as headphones. Both choices are hard-wired: one factory for every descriptor, and one terminal id. A chip model can't replace only its feature unit, say, or an extension unit with a given id, and it can't name a different terminal or turn the rule off.

I want a per-walk description of how entities get built. Internally that is a small EntityBuilder holding the fallback factory, a span of ChipEntityRow entries, and the headphone terminal id. The walk body moves into an anonymous-namespace WalkDescriptors that takes this builder. WalkControlDescriptors then becomes a thin wrapper: the caller's factory, no rows, and HeadphoneTerminalId. Its signature and behaviour stay unchanged for current callers. The alternative would be to keep adding parameters to WalkControlDescriptors or to wrap the table in a composite EntityFactory. The factory is a plain function type, so it can't carry a table. Touching the public signature would spread the change to callers that don't care.

Lookup goes into CreateEntity. It walks the rows in order and skips any whose subtype differs from byte 2, or whose nonzero unitId differs from byte 3. The first match gets to create the entity. If that factory returns STATUS_NOT_SUPPORTED, the lookup moves on to the later rows and finally to the fallback factory. Any other status, success or failure, is final. This lets a chip row inspect the descriptor and decline, for example on a layout it doesn't handle, without duplicating the generic class.

For the terminal rule, Adjusted takes the id as a parameter, and 0 means no rewrite. Zero isn't a usable terminal id anyway, so it works as the "none" value. Adjusted still runs before entity creation, so chip rows see the already-retyped descriptor. That ordering is deliberate and should be kept in mind when writing chip factories.

The public entry WalkChipControlInterface takes a ChipControlWalk. It uses CreateUac1Entity as the fallback, runs the walk with the chip's rows and terminal id, and calls ResolveEntitySources only when the walk succeeds. Otherwise it returns the walk's status unchanged. Other pieces have to move with this. Chip factories need the parse-and-wrap helper, so the private CreateParsed template becomes a shared CreateParsedEntity. Chip device classes probably need their own pool tag through CUac1Device, plus their own render shaping and streaming rules. Those changes are separate, and the header comments should state that the generic 16/64 terminal rule doesn't apply on the chip path.

Tests should pin down several behaviours:
- Row order decides which entity is created.
- A unitId of 0 matches any id, and a nonzero unitId matches only that id.
- A row returning STATUS_NOT_SUPPORTED falls through to later rows and then to CreateUac1Entity, while any other failure stops the walk.
- With no matching row, a descriptor gets the release-1 class.
- A headphone id of 0 leaves speaker terminals alone, and a custom id retypes only that terminal.
- Sources are resolved after a successful chip walk and not after a failed one.
- WalkControlDescriptors still retypes terminal HeadphoneTerminalId exactly as before.